The application currently registers no document types. Its RegisterDocTemplates only carries a comment promising the text and passwords types later, so the user cannot create or open either kind of document. Both should now be available: encrypted text files (IDR_ETXTYPE) and Vaultora passwords files (IDR_KVDTYPE), each opening in its own child window with its own view. The text type should come first wherever the types are listed.

Right now CEditorApp::RegisterDocTemplates holds only a comment saying the text template and then the passwords template will be added with CMultiDocTemplate::Make once their document classes exist. CVaultoraDoc is now a CEncryptedDocument that reads and writes real ".kvd" files. The text side has CEditorDoc, CChildFrame and CEditorView. So the templates can be registered. I call AddDocTemplate with CMultiDocTemplate::Make<CEditorDoc, CChildFrame, CEditorView>(IDR_ETXTYPE), then the same for CVaultoraDoc, CVaultoraChildFrame and CVaultoraView with IDR_KVDTYPE. I keep the returned pointers in m_pTextTemplate and m_pPasswordsTemplate so other code can reach each type directly rather than searching the template list. The members and their declarations in the header still need a look. The order matters because the framework lists the types in the order they were added, so the text type is added first. I add the includes for the six classes.

A test should open a real enciphered ".kvd" through the application and check that it lands in a passwords child frame. It should also check that save and close go through the password prompts. Cancelling the password prompt should open nothing and leave the template's document list unchanged.